Numbers in KeeperFX config files are not read the way the game reads them. Words like `100;note`, `1e3` or `abc` are handled differently from the game. In named fields, a word that is not made only of `-` and digits should count as 0. A FearWounded percentage above 100 currently yields nothing. Values should match what the game actually plays with.

Today decodeWord takes only an Encoding. Plain numbers go through parseNumber, and a word that is not a whole number comes back as nullopt. FearPercent also goes through parseNumber and then fearOfPercent, which returns nullopt for any percentage no Fear gives. The game reads most numbers by their leading sign and digits, so `100;note` is 100, `1e3` is 1 and `abc` is 0. In named fields it is stricter: it takes only `-` and digits, and anything else becomes 0. That split depends on where the word sits, so decodeWord needs the whole Place, not just the encoding.

I am adding three declarations next to parseNumber: leadingNumber, strictNumber, and readsStrictly(Place). readsStrictly covers rules.cfg except its ResearchAmount words, and the power, shot, room, slab, door, trap and object blocks under fxdata/. Spell and instance blocks are left out. Numbers must stay within 32 bits however many digits they have, so a huge value is clamped rather than overflowed. fearOfPercent should give Fear 255 for any percentage from 101 up, and the header comment has to say so.

Tests should pin down:
- leadingNumber on `100;note`, `1e3`, `abc`, a leading `+`, and an over-long run of digits;
- strictNumber returning nullopt for `+5` and for an empty word, while a lone `-` gives 0;
- readsStrictly on a numbered section versus an unnumbered one;
- fearOfPercent at 101.